The session tests spell out keep-alives and the world's entry reply as raw ids with empty bodies, such as `send_world(16, {})`, `send_world(1, {})` and `send_universe(0, 32, {})`. Readers have to remember what each magic number means. These messages should be sent by name, the way other traffic like chat already is.

Right now the tests in this file push world messages by raw id. After a departed session's chat, one sends `send_world(16, {})` as a marker, then waits until `last_world_message_id == 16`. The blocking-mode test answers the world login with `send_world(1, {})`. Nothing in those calls says that 16 is the world's keep-alive or that 1 is the world attributes reply. The same pattern shows up in the pump, fault, handler and universe-reply tests, and two of the fault files also carry their own copies of `receive_id`.

I'll use the named builders from `messages`: `keep_alive_from_world()` in place of id 16, and `world_attributes({})` in place of id 1. The universe side gets `keep_alive_from_universe()`. I'm not making the generic send helpers smarter, because the named builders match how chat and avatar messages are already sent.

The waits still check for 16, so the keep-alive builder has to produce exactly id 16. An empty `world_attributes` has to produce id 1, or entry stalls. The existing waits, such as the one for `last_world_message_id == 16`, will catch any mismatch.